The line width does not live with the other display settings. It sits on the canvas as pen state, and every map, scene and test fixture carries its own separate width beside DisplaySettings. Keeping a drawing's full look in one place would make renders easier to reproduce and compare.

Today the benchmark and test map struct holds a Scheme, an EditState, a DisplaySettings and its own drawWidth, which defaults to StartDrawWidth. withDrawWidth only sets that loose int. The renderer reads the canvas pen width and restores it afterwards, and DisplaySettings says outright that the width is not part of it. So a map describes its look only partly, and the painting and label code needs the width passed as an extra argument. I'm moving the width into the display settings as an int16_t DrawWidth. The editor-only types are moving out of Scheme.h into a separate model/EditorModel.h, so this file includes that header instead.

withDrawWidth then writes m.display.DrawWidth with a narrowing cast to int16_t. That is fine for the widths the benchmark uses, but a value outside 16 bits would wrap. The canvas has no pen narrower than one pixel, so the renderer should clamp through BandWidth rather than trust the stored value. Anything that still calls SetDrawWidth needs a look, along with the MapScene, the fuzz settings and ApplySizes. Tests should check that rendering at a given DrawWidth matches the old pen-width output, and that widths below 1 draw as 1.